Several standard dialogs behave badly, mostly on Windows. When the main window's close box asks whether to leave, Esc or the box's own close button quietly counts as "No", although the question must be answered. The Yes/No/Cancel box's "Cancel" has no access key, unlike "Да" and "Нет". The open and save dialogs replace the Windows system dialog, can open in whatever folder the program was started from, and on Windows a file name typed in other letter case (CAR.INI) is not treated as the existing car.ini. Each should work as users expect.

Today QtHost::message maps MessageButtons::YesNo to a Yes and a No button with Yes as the default and leaves the rest to Qt. When no escape button is set, QMessageBox chooses one itself: the Cancel button, or else the only button with the reject role or the no role. In a Yes/No box that is No, so Esc and the title-bar close button both answer No. For the question asked from the close box, that answer should be a real choice. Calling setEscapeButton with nothing does not help, because Qt then chooses again. Subclassing to catch Esc and closeEvent would work, but it is a lot of code for one box. The simplest route is to give Qt nothing to choose. I add a second button with the no role and hide it, so two candidates exist and Qt picks neither. I also clear Qt::WindowCloseButtonHint, so the close button is disabled and does not just ignore the click. I keep this in a small removeEscape helper and use it only for a new MessageButtons::YesNoMustAnswer, which shares the YesNo setup. Other Yes/No questions keep their Esc.

The enum value has to be added wherever MessageButtons is declared, and the core has to pass it for the close-box question while Exit keeps YesNoCancel. The main-window test should require exactly that pair of results. In the same function, the Cancel of the three-button box currently takes its translated text, which has no access key. I set it to "&Отмена" myself so it matches the other two buttons.

runFileDialog always sets DontUseNativeDialog. It calls setDirectory only when m_lastFolder is non-empty, so the first dialog of a run probably opens in the working directory. On Windows I want the system dialog, with the user's places, even though it speaks the system's language. Elsewhere Qt's dialog stays, because this program makes it fully Russian. So the option moves behind #ifndef Q_OS_WIN. writeSizesAndDatesInRussian and the new showColumnsAndPlacesWhole do nothing to a platform dialog, so I can call them on every platform.

For the start folder I add startFolder(). It returns the remembered folder if it still exists as a directory, else the writable Documents location if that exists, else QDir::homePath(). It never falls back to the folder the program was started in. Checking isDir covers a remembered folder that has since been deleted or renamed.

The native dialog brings one more issue. Windows ignores case in file names, but the load and save rules compare the ".ini" ending exactly, so a typed CAR.INI would fail or be handled differently from car.ini. withNameOnDisk, under Q_OS_WIN only, lists the files in the chosen folder, including hidden and system files. It returns the entry whose name matches case-insensitively, and otherwise returns the name as typed. An empty result and a directory pass through unchanged, and so does a new name in a save dialog that matches nothing. I apply it before rememberFolderOf, which only needs the folder.

Tests should pin down the YesNoMustAnswer/YesNoCancel split for the close box and for Exit. Where the platform allows, they should also check that the box's close hint is off. Qt's dialog should be checked for Russian column and side-bar widths. The mapping of names to their on-disk case can only be tested on Windows. The start-folder fallback deserves a check with a remembered folder that no longer exists.